Clients attached to a served serial line are never told the line's settings, such as speed, framing and RTS/CTS, or whether its device is present. They need to learn these when they attach and whenever they change. When someone else changes the settings, they should see who did it.

Right now AttachState holds the client's id, the roster and whether the snapshot is complete. The client keeps nothing about the served line itself, so its menu, status line and pages probably show local settings that may not match the server's. I want the attached client to remember the last line state the server sent, in a WireLineState, plus two flags. lineKnown says a state has arrived at all. lineChanged says a new one has arrived since the caller last looked. TakeLineState hands the state out once per change, the same way TakeNote clears its note, so the console can poll it and follow the served settings.

The handler should only accept a LineState after the client has been welcomed. It should write a note only when the settings or the hardware flow really changed, the change came with a name, and the changer is not this client, since that client already knows. The first state after attaching has no name, so it sets the state silently. A test should check that both clients get the state on attach and only once. It should also check that after a change, the other client gets the note and the changer gets the state without a note.